The bitmap import window's leaving logic lives only in the dialog. That covers whether the close box or Escape asks "Apply changes", whether the question is asked only once, and when the "picture area is empty" message appears. None of it can be tested without the GUI. This behaviour should move into the mapping object so tests can pin it down.

Today TfmBitmap keeps an int CloseResult: 0 for undecided, 1 for apply, 2 for cancel. The buttons set it. reject() asks g.UI().Confirm("Apply changes") only while it is still 0. ApplyChoice then calls Work.Apply and shows the empty-area message unless the apply failed because of a cancelled progress (Work.Cancelled). That is real decision logic tied to a magic integer inside widget code. I am moving it onto OBitmapMapping as a Choice enum (Open, Apply, Cancel) plus two methods. Close() asks once when Choice is Open, records the answer and returns whether to apply. Finish(machine) applies only for Apply and reports an empty area but stays silent after a cancelled progress. The dialog keeps only thin wiring: the buttons set Work.Choice, reject() branches on Work.Close(), and ApplyChoice forwards rbMachine->isChecked().

The test should check that calling Close twice asks only once, and that a button choice suppresses the question. It should also cover a "no" answer, which must leave the pattern unpainted. For an Apply on an empty area, exactly the empty-area message must be shown. For an Apply whose progress is cancelled, nothing may be shown. The test should also check whether the pattern bytes changed.